The Earth texture loader and the coastline loader each carry their own copy of the same whole-file reading code, and both copies have the same gaps. A path that names a folder gives no clear "not a regular file" reason. Nothing limits how large a file may be before the whole of it is read into memory. Reading should be shared by both loaders, should refuse folders and oversized files with a FileError that names the file and the reason, and a failed decode should hand its pixel memory back.

Right now LoadTexture reads the JPEG through a local ReadWholeFile. That function opens the file with fopen, seeks to the end, takes the size from ftell, rewinds, and freads into a vector of that size. The coastline loader has a near-identical copy that reads into a string and reports errors through a small CoastlineFileError class. Both copies trust whatever ftell reports. Neither checks that the path is a regular file, so a folder fails in some platform-dependent way rather than with a clear message. Neither puts a ceiling on the size, so a huge or wrong file would be allocated whole before anything looks at it. Having two copies also means any fix would have to be made twice.

My plan is one shared reader in its own render header. It takes the path, a byte limit and a description such as "the Earth texture", and throws FileError in the form already used: "Cannot read the Earth texture" followed by the quoted path, then the cause. It should check that the path is a regular file and compare the size with the limit before it allocates anything. That way a folder reports "not a regular file" and a missing file reports the system's "No such file or directory". I prefer this to patching each fopen copy. The shared reader keeps each loader's own wording and still lets each choose its own limit.

The reader returns a std::string, so the texture side now holds chars. It gets an unsigned char pointer by reinterpret_cast and an unsigned long length, and passes both to tjDecompressHeader3 and tjDecompress2. The existing static_assert that unsigned long can hold a size_t still guards that cast. Its comment, though, describes the pixel ceiling and sits above the wrong declaration, so I move it next to kMaxTexturePixels. For the file size I add a separate limit of 512 MB. The expected texture is a few megabytes, so nothing legitimate comes near that, and the pixel ceiling still guards the decoded size on its own. The coastline side gets 256 MB. Its remaining per-line errors become a plain FailAt function that takes the file path, since the error class no longer has anything else to do.

An empty file should still count as undecodable and not as a read error. The function's contract says empty files leave the image empty and return decoded = false, so I keep the jpegSize == 0 check after the read. In Undecodable, rgb.clear() keeps the capacity, so a failed load can go on holding hundreds of megabytes from an earlier picture. I swap in an empty vector so that memory is released, which matters once a near-limit picture has been decoded.

The header comment on LoadTexture has to say that a file larger than any texture (512 MB) also throws FileError, alongside files that cannot be opened or read. The includes change as well: cerrno, cstdio and cstring go, the new reader's header comes in, and the catalogue data-files include probably goes too, since FileError should then arrive through the reader. That last point is worth a look when building.

For tests, the existing missing-file tests for both loaders become table-driven. One case is a missing file and the other is the test folder itself. Each checks that the message names the quoted path and gives the exact cause: "No such file or directory" or "not a regular file". The texture test should match the full "Cannot read the Earth texture" prefix. Creating a file over the limit is probably too costly for a unit test, so I leave that check to the reader's own logic.